The method-file engine is a process-wide singleton, and the program calls it through free functions such as MethodImageOp, NewCalibrationPoint, AdoptChromMethodBlock and ReleaseChromMethodBlock. Because of this, tests and callers share hidden global state. A test that leaves something in the image slot can break the next test. The program context should own the one engine the program uses, and callers should reach it explicitly. The free entry points should go away. The test that runs through those entry points must still check the same full cycle.

Right now the fixture test ProcessWideEntryPoints runs one calibration cycle entirely through the global functions. It sets the method file path on methodEngine(), opens the file, locates a component and a point, adds a new calibration point, writes the file back and closes it. It then adopts the chromatogram's method block from the same file, locates point 0 of component 0 and checks that its name is "Ручная точка". Last, it releases the block and expects the slot to be Empty. The fixture already has its own engine `e`, which the neighbouring tests use. This test ignores `e` and reaches the static instance.

I am removing methodEngine() and the free wrappers from the engine header, because the program context will now own the engine. Once they are gone this test no longer compiles. I could keep a thin global shim only for this test, but that would defeat the point of removing the hidden state. The test should call the same member functions on the fixture's `e`. Every engine method it needs is a public member: MethodImageOp for both the code and the MethodOp overloads, NewCalibrationPoint, AdoptChromMethodBlock and ReleaseChromMethodBlock. The old name no longer describes the test, so I am renaming it to EntryPointCycle and adding a short comment that states what it covers.

The assertions stay as they are. The round trip still has to show that a point written back through WriteBackMethodFile can be found again after the block is adopted from the file. That matters more now, because write-back replaces the file as a whole rather than writing it in place. Other callers also need to move off the globals: the chromatogram slot tests, the calibration tests that use program.MethodEngine, and readMethod. readMethod should use a local engine of its own.